The TChorus and TChorusRand tests each repeat the same opening check, word for word. Each sets the effect to mono at 44100, sends controller 86 at 0, lets the parameters settle, runs 1000 samples of noise through, and expects the dry input back. The two effects share their routing and mix, so this is one property tested twice. I want it written once so that both tests cover it the same way and a fix only needs to happen in one place.

Both tests currently open with the same block. Each calls setFormat(1, 44100), sends 86 at 0 and calls settle. It then runs whiteNoise(1000, 0.5f) through process and calls expectClose on output against input. The comment next to that check reads "wet + (dry - wet) x 1". The only difference is the concrete type, dsp::TChorus or dsp::TChorusRand. I'll move this block into a small file-local function, expectDryAtLevelZero. It takes the effect through the shared base, TAutomatedEffect&. That works because setFormat, process and the send/settle helpers only need the base interface. I'll add a comment saying both choruses share routing and mix, so Level 0 gives the dry input.

I'm using a plain helper rather than a fixture or a typed test. The tests diverge right after this step: TChorus checks the delayed impulse at Level 127, and TChorusRand checks one random step per delay per call. Only the prologue is shared, so a helper keeps each TEST readable. The helper is a plain void function built on EXPECT_* assertions. A failure inside it still fails the calling test, and the test keeps going into its own checks, which matches today's behaviour. Each test constructs its own chorus and hands it in, so the later steps keep working on the same object that was set to Level 0. I'm also factoring out the identical block-feeding loop in the slicer and stereo compressor rigs and the duplicated stereo interleave-and-commit code elsewhere, in the same spirit.